The MD5 and request-signing tests work out their expected values with Qt's own hashing routine, or with shop::Md5Hex itself. That means they only check that the code agrees with itself or with Qt. They would not catch a wrong encoding, a wrong hex case convention, or a broken digest. The expected digests should be fixed, independently obtained constants, and the encoded bytes should be spelled out literally. Then a regression in shop::Md5Hex, shop::Md5Bytes or shop::SignRequest fails the tests instead of passing along with the bug.

Right now md5Hex_hashesUtf8NotGbk builds its expected value from QString::toUtf8 and then hashes it with QCryptographicHash. The signing test hashes a hand-written signed string the same way. signRequest_byteOrderPutsCapitalsFirst compares SignRequest against Md5Hex of "sZ2b1s". Each expectation is computed at test time by machinery that either shares assumptions with the code under test or is the code under test. If Md5Hex had a subtle fault, the capitals-first test would probably still pass, because both sides would carry the same fault. Comparing Md5Bytes to QString::toUtf8 also only shows agreement with Qt. It does not show which bytes are produced.

The stronger approach is literal oracles. For the Chinese string I write out the eight UTF-8 bytes as escapes, E4 B8 AD E6 96 87 C3 97, and give its uppercase MD5 digest as a constant. I also add a short comment with the leading digits of the GBK digest, so a reader can see what a wrong encoding would look like. For the signing vector I keep a comment with the full signed text, built as secret, then the names in byte order with their values, then the secret. The expected digest becomes a constant taken from a separate MD5 tool. The capitals-first test gets its own constant with a comment that it is the MD5 of "sZ2b1s".

Keeping QCryptographicHash as the oracle and only adding byte literals would be the smaller change. But it still leaves the hex formatting and uppercasing checked by the same kind of calls the implementation probably makes. Fixed strings pin down the digest value, the uppercase hex form and the length all at once. Once nothing in the test uses QCryptographicHash, its include can go.

The edge cases these tests cover are non-ASCII input, where UTF-8 and GBK differ, and ordering by byte value, where "Z" sorts before "b". The reordered-parameters check further down still compares against the same expected value. So the literal also guards that ordering does not depend on input order. The surrogate test and the other cases are unaffected.